The splash tests click the logos with raw synthetic mouse events. Those events reach a widget even when no user could click it, such as the welcome logo, which sits in a panel that only appears after start-up on a first start. One case clicks that logo before start-up, so it opens the settings, which no real user can make happen. Clicks in tests should only land where a user could click, and should fail visibly when the target is out of reach.

Right now `buttonsWaitForStartup` sends `QTest::mouseClick` to `Image1` at index `press - 1` for any press other than 0, and `logoOpensTheSettingsDirectly` does the same for the main logo. `QTest::mouseClick` ignores visibility and reachability. So the row "welcome logo, then continue" clicks the logo inside the still-hidden `fraWelcome` and ends on "settings". That expectation describes something the program cannot do for a user. The button presses already go through `mouse::press`, which returns a result the test can check. I want the logo clicks to go through the matching mouse helper too. A plain click on a widget, optionally at a point, should report whether a user could actually have made it. A raw click that happens to go through tells me nothing.

With that in place, press 1 clicks the main logo and must succeed. Press 2 aims at the welcome logo before start-up and must be refused, so that row asserts `!mouse::click(...)`. After the following continue, it lands on "menu", and I'll rename the row to say the logo is out of reach. The same swap is worth making across the other tests: calendar cells, popup menu entries, grid cells and the dialer buttons. Menu choices and list rows get their own helpers. Two kinds of raw calls probably stay on purpose: the grid's click-then-double-click sequence and the right button pressed and released as separate steps. Those are event sequences the helpers don't model, so each gets a comment saying why it stays raw.